Laying out the shipped sample site for a test is done inline in one test helper. It copies the three pages and fills in the definition's folder placeholder by hand. Other tests that want the sample site would have to copy that logic. The test environment should offer laying out the sample site as a reusable step that returns the definition's path.

Today layOutSampleSite writes TagDB.TXT. It then builds the "sample-site" folder path under the environment and copies index.htm, about.htm and links.htm from the examples folder. It reads sample.ksd.in, replaces "@DIR@" with that folder path (with a trailing slash, as UTF-8), and writes sample-site/sample.ksd. The result of that write is the definition's path. Only the TagDB copy is really specific to that helper. The rest mirrors what the set-up script does, so it belongs on TestEnv next to writeSite.

I'll add a const TestEnv method that takes the examples folder as a parameter rather than resolving it itself. That keeps sourceFile, and any knowledge of the source tree, out of TestEnv. The helper then just passes sourceFile("examples/sample-site") in. The page names stay the same three. The folder substitution must keep the trailing slash, and the method must return write's result. A test should check that the returned sample.ksd contains the real folder path and no "@DIR@", and that all three pages exist.